The built resource archive now carries every picture three times, at 1x, 2x and 3x, and unpacking writes only the set for the table's density. The tests of the built archive still assume a single 1x set: they expect every packed entry to land in the tree. They never check that the sharper sets exist or match the 1x art. I want them to confirm that every picture, font and the table background is packed at each density. Unpacking at 2x or 3x should give only that set, plus the sounds. Each sharper picture should be the 1x picture redrawn at that scale, with the same outline, layout and key colour, so a high-density table looks the same, only crisper.

Right now the built-archive test `EveryEntryIsAFileOfTheTreeOrAMarker` has two expectations that no longer hold. It expects every non-marker entry to exist under `res` after unpacking. It also checks only the 1x file names from `ExpectedPictures()`. Unpacking now skips pictures of other densities through `EntryIsUnpackedAt`. A 1x tree therefore lacks the `@2x` and `@3x` files, and the existence check has to become an equality with `EntryIsUnpackedAt(target, 1)`. The name check should walk every expected picture, plus the three fonts and the background JPEG, at each density up to `kMaxDensity`. It builds each name with `DensityPictureName`, so the test and the unpacker agree on the naming rule.

Most of the real coverage belongs in a new parameterised fixture over densities 2 and 3. Each case copies the built pak into two folders and unpacks one at 1x and one at the parameter. Then any sharper picture can be compared with its 1x counterpart. The fixture skips when the build makes no pak, as the existing fixture does. It deletes both trees on teardown. I name the instances x2 and x3 by appending to a string, because building the name as "x" plus a string draws a false -Wrestrict warning from g++ 12.

First I check isolation. Every regular file in the sharp tree is either a picture whose `DensityOfFileName` equals the parameter or a file in `Sounds`. There must be more pictures than the three decks' 56 cards each, and `CARD_FLIP.WAV` must be present.

Next I check shape. A pixel-exact comparison would fail, because art redrawn at another size shifts its antialiased edges. Instead, each sharp pixel maps back to the 1x pixel at x/k, y/k. It must agree in kind, keyed or painted, with at least one pixel of the 1x picture's 3x3 neighbourhood. Pixels past the edge count as keyed, since the table shows there. The sharp picture must also be exactly k times the 1x size. I leave the fonts out of this check: a hairline the 1x cell drops can appear at 2x, so their strokes are not a fair outline. Fonts get their own test. The cell grid is 20 columns of 19 by 27 cells, scaled by k. Each cell must be inked at both sizes or at neither. The glyphs must keep two table units clear at each side and one pixel clear at the top and bottom.

The card corner index is the most visible layout detail. I find the bounding box of red or near-black ink inside a corner region measured in table units, 4 to 15 across and 4 to 40 down, scaled by density. That keeps the box clear of the outline and the rounded corner. I use ace and pip cards from all three decks, because court frames add hairlines near the index. The scaled 1x box must match within k+1 pixels.

Two checks remain. The background BMP made at density k must be 800k by 600k, and the density's JPEG must sit beside it. Finally, the table's 16-bit loader must key out exactly the pixels painted as the key in every sharp PNG, and nothing else. For that I load each PNG with SDL_image, convert it to RGB888, and compare it against `LoadPictureFile` using the file's existing `IsKey` helper. This needs `SDL_image.h`, `<algorithm>` for the box's min and max, and `density_names.h`.